Sending films to aria2 a second time, from the GUI or the CLI, queues the same addresses again and creates duplicate downloads. Addresses aria2 already has should be skipped, and the status should say how many were sent and how many were already among its downloads.

The GUI test already sends rows 0 and 2, checks that aria2 holds exactly those two URIs, and waits for the files. Nothing yet checks what a second send does. I want the send path to first ask aria2 which URIs it already holds, then submit only the new ones, and report both counts in Chinese. For this case the status should read "已发送 0 个下载任务，2 个已在下载任务中". The CLI gets a similar note, "3 addresses are already among aria2's downloads", with exit code 0. The check and the send probably go through one multicall, because the hostile-aria2 CLI case now answers with a list of three token GIDs that both steps read.

In the GUI test I clear Label2 before resending. Otherwise the earlier status could satisfy WaitForStatus. Then I call sendRows({0, 2}) again, wait for the exact status text, and assert that urisInAria2().size() is still 2u. That confirms no duplicates were added and that the count text is right.